The new-data image's checksum is computed by a plain byte-by-byte loop inside the image builder, so it can't be reused or tested on its own, and it is slow on large images. I want the checksum sum available as a shared image helper with a faster path. It must give exactly the same result as before: bytes summed as unsigned values, wrapping at 2^32. Tests should pin this down.

BuildNewDataImage sets u[t0] = 4 at t0 = N - 17. It then adds every byte from index 3 through t0 into a quint32 and writes that sum big-endian at N - 16. I'm moving the summing into a byteSum(bytes, n) helper in zx::image, declared next to addToU24. The call becomes byteSum(u + 3, t0 - 2), which covers the same t0 - 2 bytes. With __SSE2__ the helper takes sixteen bytes at a time with _mm_sad_epu8 against zero. Each 64-bit half then holds the sum of eight bytes, and I accumulate those halves with _mm_add_epi64. They can't overflow at any realistic size, so truncating their total to 32 bits matches the scalar wraparound. The leftover bytes, and every byte on builds without SSE2, go through the scalar loop. If n is zero or negative, both loops are skipped and the result is 0.

The test needs to catch mistakes at the block boundaries. I'll fill runs of one value (0x01, 0x80, 0xFF) at every length from 0 to 64 and every start offset from 0 to 15, with 0x5A bytes around each run so an over-read shows up. The expected sum is value × n, so no reference loop is needed. I'll also check n = 0, n = -3, and one wrap case: 16843010 bytes of 0xFF sum to 2^32 + 254, so the result must be 254.